Three places in the platform layer each carry their own loop that reads an open file to its end, and two of them each define their own "has this file changed?" fingerprint built from device, inode, size and timestamps. These copies have already drifted in small ways. I want one shared way to read a descriptor to its end and one shared file identity, used by the profile reader and the registry store alike. Separately, writing a profile value works out which file to use in more than one place. The file that is loaded, saved and dropped from the cache should be decided once.

Today the profile reader opens the file, checks with fstat that it is not a directory, reads it in 64 KiB chunks into content.text, retries on EINTR, and then takes a second fstat. It keeps a FileIdentity only when the identity from before the read matches the one from after. That FileIdentity struct, its IdentityOf helper and the Nanoseconds conversion are private to this file. The registry store has its own FileSignature with the same fields plus an exists flag. The file layer's ReadWholeFile has a third read loop. A shared FileIdentity, IdentityOf and ReadToEnd are going into the Files header and implementation. So here I delete the private struct, helper and loop and call the shared ones. The registry moves to an optional FileIdentity in place of the exists flag.

The read collapses into one short-circuited condition: fstat succeeds, the file is not a directory, ReadToEnd succeeds, and the second fstat succeeds. This matches the old loop exactly. A read error or a failed second fstat still yields nullopt, and EINTR is still retried inside ReadToEnd. ReadToEnd appends and trims any unused tail, so content.text holds only what was read. On failure we return nullopt anyway. The cerrno include and kReadChunk are no longer needed here. StampClockNs used Nanoseconds, so I inline the seconds-times-kNsPerSecond-plus-nanoseconds arithmetic there. kNsPerSecond stays because the stamp-step constants use it.

In ChangeProfileFile, IniDocument::Load and Save get the bare fileName, but the cache entry dropped afterwards is ToOsPath(ProfileFilePath(fileName)). Load and Save probably resolve the name themselves. Even so, that resolution is spelled out in two places, and if it ever differs, the cache forgets a different file from the one written. I compute ProfileFilePath(fileName) once and pass that path to Load, Save and the Forget call. I still need to check that Load and Save accept an already-resolved path without resolving it a second time into something else.

Tests should cover several things. A profile larger than one chunk reads back whole. A directory name yields nothing. A read that completes keeps an identity only when nothing changed during the read. After a write through ChangeProfileFile, an immediate read sees the new value, which shows the cache entry for the written file was dropped. On the registry side, a missing file followed by a created one must reload. Replacing the file by rename with the same size and times must also reload, since the inode differs.